The union and dense embedding store fuzz harnesses each carry their own copy of the same save/reload round-trip check. The checks are: load the fuzzed file, save it, confirm one record was written per loaded record, load it again with the same count, save again, and confirm the records are unchanged. The copies differ only in how a record's length is read and whether something is put first. Keeping them in sync by hand invites drift. The check should live in one place that both harnesses use, and each harness should keep only what is particular to its store.

Today the union harness defines a local Records helper that wraps CacheRecords with a hard-coded magic length of 8 and a lambda that sizes a record from the count at offset 16: 20 bytes plus 8+384 per entry. It aborts on a negative count. The body of LLVMFuzzerTestOneInput then loads, Puts a harness record, counts, saves, compares the parsed records against the count, reloads, Puts again, saves, and compares. The dense harness does the same thing but never Puts, and it sizes records differently. Apart from those two points, the sequences are identical, so a fix to one round trip could easily miss the other.

I plan to move the sequence into a template in the shared cache-records header, next to CacheRecords. The template will take the store type, the logger, the magic length, a record-length callable and a touch callable that runs after each load. The union harness touches by putting its fixed record; the dense harness passes a no-op. I prefer a touch hook over a boolean "put first" flag because the union store saves only when something changed, and its Put has store-specific arguments. The header only needs a forward declaration of qen::Logger, because it takes it by reference. Each harness's record-length lambda becomes a free RecordLength function with its body unchanged, including the abort on a negative count. The literal 8 gives way to kMagic.size(), so the magic length follows the store's own constant. I'll check that kMagic is accessible for both stores now that they share EmbeddingStoreBase.

The order must stay exactly as it is: touch before Count on the first load, so the harness's own record is included in the count, and after the count check on the second. The <filesystem> and <map> uses in the union harness go away with the helper. After the refactor, the existing corpus should still run without aborts, and a file that drops or duplicates records should still abort.